In the place explanation popup, the item's path sits in a two-line read-only text editor that scrolls to its end. The file's name can come out broken across lines or clipped, and copying means Ctrl+A. The path should fit at most two lines, keep the file's name whole, and be copied whole with one click.

Today the header declares m_path and pathView() as QPlainTextEdit. The source fills it with a local PathView subclass that wraps at folder boundaries or anywhere. It is fixed to two line-spacings high, and on every resize it moves the cursor to the end so the tail stays visible. So what shows depends on scroll position inside an editor. The file's name can still be cut, and the full path is only selectable through editor keys. I'm replacing this with a shared PathText component. It takes the path, a line limit of 2 and a tone, and decides the shown lines itself. The header then forward-declares PathText instead of QPlainTextEdit and changes the pointer and accessor types. Everything that uses pathView() has to switch from toPlainText() to text() and drop isReadOnly(). The styling calls made on the editor go away, and only setFont(systemFont(11)) stays.

The tests should pin down several things. text() must equal the whole path. shownLines() must have exactly two entries. The first line must start with "/home/lucia/" and end with '/'. The last line must end with the item's name. The widget must also be at least heightForWidth tall.